The test helper that loads a reviewed survey file can only write straight into a SurveyStore's tables. Tests that want to look at a file's rows, or handle them differently, have no way to get them without a store. Its problems are fatal assertions inside a void helper, so they only abort the helper. Every caller has to remember ASSERT_NO_FATAL_FAILURE, or the test carries on with a half-filled store. I want the file's rows available as plain data in file order, and loading them into a store to work the same as now. Problems should still be reported as test failures, without the wrappers at each call site.

Today addSurveyRows walks reviewedLines(name). A line with no space is a table name. It is matched against store.table(kind).shape().name over kAllTables, and a new row is appended at once. A line with a space is a field number and a value. The value has its surrounding quotes stripped and goes straight into setCell. Reading and writing are tangled together, and the table lookup needs a live store. Unknown tables, fields before any table and an empty file are all ASSERT_ failures. Since the helper returns void, they only return from the helper, which is why the export and round-trip tests wrap each call in ASSERT_NO_FATAL_FAILURE.

I will split it in two. One function parses the file into a vector of rows, each with a TableKind and its FieldValues, in file order. It finds the kind through shapeOf(k).name, so no store is needed; I still need to check that shapeOf gives the same names as a table's shape(). Once the parser returns a value, ASSERT_ no longer fits, so the problems become EXPECT_NE, ADD_FAILURE and EXPECT_FALSE. The test is marked failed but not stopped. An unknown table name adds no row. A field before any table is reported and then dropped, not written anywhere. addSurveyRows then just appends one row per parsed entry and sets its cells, so its results should match today's for well-formed files. I could keep the fatal asserts and make callers check a flag, but non-fatal failures keep call sites simple, so the ASSERT_NO_FATAL_FAILURE wrappers in the export and round-trip tests can go.

Tests should pin down a few things. The expected-file and round-trip tests must still pass unchanged. Quoted values must keep being unquoted. A bad table name or a stray field must show up as a failure naming the file.